Many tests and benchmarks build numbered entry and file names by hand, such as a prefix, then the index, then an optional extension, each written its own way. I want one shared test-support way to produce these names, so the pattern is uniform and kept in one place.

In this verify test, the Ver2 directory case fills 70 records and names each one "e" plus std::to_string(i). The same concatenation, sometimes with an extension such as ".txd", ".dff" or ".bin", shows up across core tests, the GUI browser tests, the CLI test and the add-files benchmark. The index types vary (uint32_t, int, size_t), so each site does its own conversion. I will add a small helper under the shared support directory that takes a prefix, an index and an optional suffix. Every call site then includes it and calls testing_support::numbered. Files that already use the testing_support namespace can call it without the qualifier.

The names must come out exactly as before, with a decimal index and no padding. The 70-record directory layout and its 2248-byte end depend on each record's size. Whether the name length also matters depends on the record format, and I still need to check that. Callers with int indices cast to size_t explicitly. This test's uint32_t index should probably convert to size_t without trouble. No new test is needed. The existing assertions on counts and offsets already guard the output.